When a user copies a large capture, such as a HiDPI laptop screen, and then pastes it into another program on X11, our windows freeze while the PNG the other program asks for is produced. For a screen this size the stall is about a fifth of a second, and it is longer for bigger exports. The paste should still deliver exactly the copied pixels as PNG, but the main thread must stay responsive for the whole time. We also want a test that catches this stall if it comes back.

Today `QtPasteboard::writeImage` builds a plain `QMimeData`, calls `setImageData`, and hands it to the clipboard. When another client requests `image/png`, Qt converts the QImage at that moment, inside its selection handling on the main thread. That encoding is what freezes the windows. The fix I want is to start making the PNG on a worker thread as soon as the image is copied. I'll do this with a small `QMimeData` subclass that holds a `QFuture<QByteArray>` from `QtConcurrent::run`, encoding through `PngWriter`. Its `retrieveData` returns that result for `image/png`, and also for `application/x-qt-image`, since Qt treats that type as PNG as well. This applies only when a QByteArray is requested. All other types still go through `QMimeData::retrieveData`.

I prefer encoding eagerly at copy time over encoding lazily when the request arrives. A lazy encode, even on another thread, would still leave X11's request waiting on the full encode. If a request comes early, `result()` blocks only for whatever part of the encoding is still left. If `PngWriter` fails, the result is empty and I fall back to Qt's own conversion, so a paste still succeeds. The worker lambda takes its own copy of the image, which keeps it independent of later changes to the caller's image. The export paths are moving onto an export thread too, so save statuses now arrive asynchronously. Tests that checked `status()` right after saving need `QTRY_COMPARE`.

The X11 test copies a 2880×1800 patterned image and pastes it with `xclip -t image/png -o`, while `MainThreadWait` records the longest time the main thread stood still. The test requires xclip to exit with code 0. It requires that longest wait to be under 100 ms and less than half the paste's total time. It also requires the decoded PNG, converted to RGB32, to equal the copied image exactly.